Bulk triple-DES decryption is slow. Every block goes through the portable scalar rounds, a few blocks at a time. Workloads that decrypt long CBC streams pay heavily for this, even though CBC decryption has no chaining dependency and many blocks could be processed together. On x86-64 processors with AVX-512 VBMI, I want decryption of large batches to run much faster. The output must stay bit-for-bit identical, the existing CPU-feature switches must still be respected, and every other platform and every short input must behave as before. Callers also need a way to ask which decryption path is active on the current machine.

Today DoDecryptBlocks hands everything to TripleBlocks<false>, which processes blocks in groups of kWide, and then runs the remainder one block at a time through the scalar rounds. That code is portable and correct, but it does only a few blocks per call and evaluates each S-box lookup on its own. For CBC decryption of long messages, callers pass many blocks at once, so there is plenty of independent work that the current code cannot use.

VBMI's byte permute is a 64-entry table lookup, and it ignores the top two bits of each index. That makes it a natural fit for a DES S-box, which maps 6 bits to 4. I plan to keep 64 blocks per vector, one block per byte, and hold each half in expanded form: eight vectors, one per 6-bit group. Expansion is linear, so E(L ^ F(R)) = E(L) ^ E(P(S(E(R) ^ K))), and the round never has to leave that form. Each of the 48 (S-box, target group) pairs gets a precomputed table that folds S, P and E into one permute. The XORs pair up into ternary-logic operations. Bitslicing is the other option, but it needs far more gates per round. Widening the existing scalar kWide loop would still leave one lookup per S-box per block. I derive the table of which boxes feed which group from the tables themselves, so the rounds cannot drift from them.

The work around the rounds is plumbing. Blocks are byte-swapped and put through the initial permutation, written as five word-level bit exchanges, with the final permutation the same exchanges in reverse. They are then expanded with multishift, a byte transpose and an 8x8 qword transpose, and contracted back the same way at the end. Each DES pass ends by exchanging its halves, so the two half-vectors swap roles from pass to pass. The round keys have to be laid out differently: eight 6-bit groups per round, each repeated across the four bytes of a word, in pass order K3 backwards, K2 forwards, K1 backwards. I compute them in ExpandKey next to m_schedules and store them in a new 64-byte-aligned m_laneKeys member. Wipe must clear that member as well.

Dispatch has edge cases. The vector path only takes whole groups of kVectorBlocks, advancing in and out and reducing blocks. The tail of fewer than 64 blocks falls through to the existing code. Any call with fewer than 64 blocks never touches the vector path. It runs only when VXCpuHas(TVXCpuFeature::Avx512) agrees, so the existing switches still apply. It also needs a cached __builtin_cpu_supports("avx512vbmi") check, because VBMI is a separate feature. I guard compilation to GCC or Clang on x86-64 and leave out _WIN32. MinGW's 64-bit target does not realign the stack for 64-byte AVX-512 spills, so this code would fault there. The functions use a target attribute rather than global flags, so the rest of the file builds as before. GCC 12 raises bogus uninitialised warnings from its own intrinsics, which I suppress locally. I am also adding ActivePathName, which returns "avx512-vbmi" or "portable", so tests and diagnostics can tell which path ran.

The declaration of ActivePathName and the new member go in the header. Any code that copies or compares the cipher state should probably be checked to see whether it also needs to handle m_laneKeys.

Tests should decrypt with the vector path and compare against the portable path, or against encrypt-then-decrypt round trips. They should cover batch sizes of exactly 64, 65, 127, 128 and larger uneven counts, so that the tail handoff after the vector loop is exercised. They should use keys where K1, K2 and K3 differ, so a mistake in pass order or key layout shows up. They should run CheckVectors with the feature switch both on and off, and confirm that ActivePathName reports the path that actually ran.